The test helper header is out of step with the project's formatting. Its trailing comments and macro line continuations are padded to hand-picked columns instead of the layout the formatter produces. Other files are being brought into line at the same time, and this header should be formatted the same way. That keeps formatter runs clean and keeps style noise out of later reviews, with no change in behaviour.

In this header, the trailing comments on Answers, Texts and Last are aligned by hand with extra spaces, while the constructor's comment sits short of the destructor's. The backslashes in the LUMORA_TEST_MAIN macro are pushed out to a fixed column well past its longest line. The formatter wants the gap before a trailing comment to match across each run of consecutive lines. It also wants macro continuations to sit just past the longest line of the macro. So running it over this file leaves a diff every time. The companion files show the same kind of cleanup: one-line function bodies in other sources get split onto separate lines, and a wrapped declaration gets joined. I take that as a project-wide formatter pass, and this header is part of it.

I only change whitespace. The member declarations, the comment wording, and the macro body (PrepareTestEnvironment, the QCoreApplication, QTEST_SET_MAIN_SOURCE_PATH, qExec) all stay as they are. I don't reorder or rename anything. Tests need no new assertion, because nothing observable changes. The check is that the test binaries still build and run the same way, and that running the formatter on the file afterwards leaves it untouched.